When rich text is read back out of the style edit control, each line break takes the style of the last fragment before it. That style is wrong wherever the break's own formatting differs. Breaks should keep the formatting they really have in the document, so styled text round-trips faithfully.

Today GetRichText keeps a running TextStyle that is updated from each fragment. Every paragraph break after the first block is appended with whatever style was last seen. Two cases go wrong. If the previous block was empty, the break inherits a style from further back. If the break's actual formatting differs from the last fragment, that difference is lost. The document already records a format for each block, and block.charFormat() gives the format of the separator in front of that block. So I can ask the block directly instead of carrying state across iterations, and the running variable goes away.

The first block still gets no leading break. Fragments inside a block still use their own charFormat. One edge case deserves a test: a sequence of empty paragraphs with distinct formats, where the old code would repeat a stale style. A test should check that each "\n" comes back with the style of the separator before its block. I'll put a comment stating that rule above the function.